The test helper that opens a session over a temporary game folder can only serve one plug-in, the main one under the "portico" library name. Tests that need a second plug-in library, or one under a different name, have no way to set that up. The helper should accept any set of library names mapped to plug-in files, and existing single-plug-in callers should keep working unchanged.

Today `OpenSession` takes a `GameFolder` and a `const char* mainPlugin`. It builds `SessionOptions` with the folder root as `gameDir` and assigns `pluginFiles["portico"] = mainPlugin`. It sets `out` and turns off `viewEachStep`, then opens the `Session` and expects `Open` to return 1. Because the library name is fixed and only one entry is ever added, a test cannot describe a session where Main calls into another plug-in library, or where a library is served under a different name.

I will add an overload that takes a `std::map<std::string, std::filesystem::path>` and moves it straight into `options.pluginFiles`. The existing `const char*` overload will then delegate to it with a single "portico" entry. Doing it this way keeps one place that builds the options and keeps every current call site compiling. I prefer this to adding a second optional parameter for extra plug-ins, which would leave "portico" as a special case. The map is taken by value and moved in. The two overloads probably stay unambiguous, since a `const char*` argument cannot match a map. The file needs `<map>` and `<utility>` included. New tests should open a session with two named plug-ins and check that both are found.